Closing the home shell can crash or misbehave. While the shell is being destroyed, its client disposal ends pending requests, and their continuations try to update the screen or rebuild pages in a window that is already being torn down. Shutdown should be quiet and orderly.

Today the HomeShell destructor removes its event filter and then calls m_state->dispose(). Disposal ends the client's outstanding requests immediately, and that resumes their waiters synchronously, inside the destructor. At that point the shell's signal connections to m_state and to its QVTMobileApiClient are still live, and its child pages still exist. A finishing load can therefore drive the shell's slots or rebuild a page on an object that is half destroyed. So before disposing, I cut every connection from the state and from the client to this shell.

I also delete the direct child widgets first. That way a load that disposal ends finds its page gone and does nothing. I collect the children as QPointers before deleting any of them, because deleting one page may delete another, and a raw list would then hold dangling pointers. Waiting for QObject's own child cleanup is too late, since dispose runs before it. A test should destroy the shell while a page load is pending and check that nothing is rebuilt and nothing crashes. Whether page states hold their own client connections probably still needs a look.